Two boolean expressions in Detector::finish_block, the `held` test and the `restart` test, are wrapped in a way that does not match the project's formatter, so a formatting check or a later reformat would show them as noise. Reflow them to the formatter's layout without changing behaviour, so later diffs in this detection logic stay readable.

The `held` assignment breaks after `allowed &&` and puts the decay comparison on its own continuation line, although the whole condition fits within the line limit. The `restart` declaration breaks right after the `=` and indents its operands only slightly, which differs from how the formatter aligns a long initializer. Nothing about the logic is wrong. It is purely layout, and probably what the formatter produces once its column limit is applied.

I keep every operand and operator in the same order and parenthesisation. `held` is still `!reported && !padded && ripple >= allowed && late_peak_b - early_peak_b >= kHeldDecay`. `restart` still combines `!confirmed`, `!pending`, the since/low_opened/padded/rise_h clause, `level_b > kFloorDb` and `rise_b >= start_rise`. I join `held` onto one line and align the `restart` continuations under the start of its expression. No test changes are needed, because behaviour is identical. Existing detection tests should pass unchanged, and running the formatter on the file should then leave these lines as they are.